The file dialogs for Mini vehicle files all carry the same fixed title, "Enregistrement", whether the user is loading a file or saving one under a new name. The load dialog should be titled like the menu entry that opened it ("Charger"), and the save-as dialog like its entry ("Enregistrer Sous"). Both should follow the language currently in force, so the user can tell which action they are in.

Right now miniFileDialog() builds a single request whose title is the translated string tx("MiniFileCommands", "Enregistrement"). Both open() and saveAs() use it unchanged, so the two dialogs look the same. The menu captions come from the language store, under the entries "LbCharger" and "LbEnregistrerSous". I'll have the helper take the editor and the caption entry, and read the title with editor.store().get(entry). That way the dialog title matches the menu text exactly and changes when the language changes. A new tx() key would only be a second translation that can drift from the menu. I need to include shell/Varia.h for the store's get. The filter and the folder stay as they are.

open() passes "LbCharger" and saveAs() passes "LbEnregistrerSous". save() opens no dialog, so it is not affected. The header comment that still says "Enregistrement" needs updating to name the caption entry. If a language file lacks an entry, the title is whatever get() returns for a missing key; that is probably worth a check. A test with a fake platform should record the requested title for open and for save-as and assert each equals the store's value for its entry, including after a language switch.